The report template parser, like several other files in the project, has one-line `if` statements with bodies on the same line and lines that run past the column limit. The sources need to match the project's formatting style so that clang-format runs stay clean and reviews aren't cluttered by whitespace noise. Parsing behaviour must not change.

In `ReportTemplate::parse`, the loop that scans for the closing bracket packs its quote tracking into one-liners. That covers ending a quote, opening on `'` or `"`, and mapping `“` to a closing `”`, as well as the `[`/`]` depth counting. Separately, the line that appends to `m_errors` overruns the column limit. That line truncates `inner` past 60 characters with an ellipsis. I want each controlled statement on its own line, single-statement bodies without braces where the style allows, and the long `arg` call wrapped onto a continuation line. The same treatment applies to the xlsx reader, the test fixture registration and the template tests, so this is a project-wide reformat rather than a local tweak.

The risk is a reformat that quietly changes logic. In particular, `else if (d == u']' && --depth == 0) break;` must keep its short-circuit, so the decrement only happens on `]`. The error text format `[%1]: %2` must also stay unchanged. There are no new edge cases. The existing data-driven tests still have to pass as they are, including unclosed bracket, bad expression and unfinished aggregate, curly-quote variables and the ROUND rows. That is the check that nothing but whitespace moved.